The helper that reads an integer from a stored property value is named as if it always yields an int. It actually can return nothing, for example when the value is invalid or holds a bool. Readers of MavoLabel3D::ReadProperties see calls like "take the int from the stored value" and miss that a missing or unsuitable value is quietly skipped. I want the helper renamed so its name says the result is optional. The property-reading code should then read more honestly. No behaviour should change: every property should load exactly as it does today.

Today the integer helper returns std::optional<int>. It gives std::nullopt when the QVariant is not valid or its typeId is QMetaType::Bool, and otherwise converts the value. Its callers in ReadProperties all follow one pattern. If a property is absent, they set a default. Otherwise they assign only when the helper yields a value. This covers CaptionShiftOnDown, ForMouseButton, the margins loop, MousePointer, the effects loop and TextAlign. boolFrom also uses it to turn stored numbers into truth values, nonzero meaning true. The name intFrom hides that "no value" outcome, and at the call sites the `if (const auto v = ...)` guard is the only hint that conversion can fail.

I am going with a pure rename to optionalInt and not changing the return type or adding a fallback parameter. A fallback would change the semantics. Right now an unconvertible stored value leaves the field untouched rather than resetting it, and I want to keep exactly that. I am leaving boolFrom and colorValueFrom alone for now. They keep the "From" style, so the naming becomes mixed. Still, the int helper is the one used at many call sites where the optional nature matters most, and renaming the others would widen the change for little gain.

Every call site has to move together: the one inside boolFrom and each one in ReadProperties, including the two table-driven loops. I still need to search the rest of the project for other uses of intFrom. If the helper is file-local, there are probably none. If it is declared in a header, those callers must be renamed too, or the build breaks.

Since nothing should change in behaviour, the tests should pin the current loading semantics rather than the name. Absent keys give their defaults. A valid integer is applied. A bool-typed or invalid value leaves the field as it was. TextAlign codes other than left, right and centre are skipped. Stored truth values still map -1 to true and 0 to false. If existing tests already cover ReadProperties, they should pass untouched.